Several Win32 GUI test files each carry their own small copies of the same file helpers. One works out the folder of the running test executable, and another writes a whole string to a file. These copies drift apart and clutter the tests. The tests should share one implementation of these helpers.

In the face-window test, screenshot() calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path after the last backslash. It then appends "screenshots" and creates that directory. The design test has its own static writeAll, which opens a file with CreateFileA using CREATE_ALWAYS, calls WriteFile and closes the handle. Both are generic Win32 file chores, and other tests probably need the same ones. I am moving them into a shared support header with a testfiles namespace. That gives programFolder(), which returns the folder with its trailing backslash so callers can append a name directly, and writeAll(path, bytes).

screenshot() keeps its behaviour. It still builds the same "screenshots" folder next to the executable and calls CreateDirectoryA on it. The design test's SetUp calls testfiles::writeAll for both the design file and the ini file. The tests should still write their screenshots and preload the design exactly as before.